An imported deck list doesn't always read back as the same list once it is written out. A card name from an XML attribute can hold a line feed or a zero byte. Names can pick up spaces at either end. Two entries that should merge can add up past what the count holds. A header key spelt with accents can turn into NAME and clash with the deck name. Header keys can come out empty or with spaces. The written list should read back exactly as it was imported, with large counts clamped instead of wrapping.

Today ImportDeckList runs the deck name, each header key and value, and each card name straight through `transliterator.ToCp932` and keeps whatever comes out. The comment I'm about to write assumes control characters such as a zero byte or a line feed from an XML attribute are already spaces after that step. That is probably the transliterator's doing, and I should check it. Spaces at either end of a field are still kept, and reading the list back drops them, so "Odd&#10;Name " and "Odd Name" end up as different entries. AddCard merges duplicates with a plain `+=`, which can overflow when two large quantities meet.

I'll put the trimming in one small helper that transliterates and then strips spaces at both ends, returning an empty string if nothing is left. Deck name, header keys and values, and card names all go through it. Trimming in each caller would let the four places drift apart. A header key that comes out empty or still has an inner space can't be written back as a key, so I skip it. A key that transliterates to exactly NAME, for example "N\xC3\x82ME", belongs to the deck name. It fills `deck_name` only if that is still empty and never goes into `headers`. A card line whose name trims to nothing is counted in `unread_lines` instead of becoming a card without a name. That means `unread_lines` has to take the parser's count before the card loop rather than after it, so my increments add to that count instead of being overwritten.

For counts, AddCard will use a saturating add from app/common.h. The parser's `left_out_copies` sum needs the same treatment so it can't wrap either. I need to confirm that helper has the signature these types need.

The test should cover the whole round trip. It should import XML with a quantity of 2147483647 under a name that has a line feed and a trailing space, a second entry of 5 under the same name written normally, and a sideboard name ending in a zero byte. It should expect "2147483647 Odd Name", a blank line, and "1 Zero". A separate check should show that a text list with an accented NAME header gives the deck name "Accented".